At present, --help and --version are only honoured when the argument reader reaches them in order. So "tinkettles-capture --fps 0 --help" reports a usage error and exits with status 2 instead of printing the usage. Anyone asking for help or the version should get it with a successful exit, whatever else is on the command line. After "--" these words must remain plain operands.

Right now next_argument walks argv in order and checks for --help and --version only when it reaches them. Any mistake earlier on the line is reported first and sets the status. In the test, --fps 0 --help yields 2, and --help --bogus yields 0 only because --help comes first. The cause is ordering. Callers validate each option as it is handed out, so a bad value sets line->status before the reader ever gets to --help. Moving the checks around inside the loop cannot fix that.

I'll run a separate scan over argv once, on the very first call (line->next == 1 and status still undecided). It looks for --help or --version and stops at a literal "--". The first one it meets wins: it prints the usage or "program version", then sets status from fflush as before, and reading ends. The old in-loop checks go away because the scan covers them. A "--help" after "--" is now an operand, which the old code also treated that way since option was false there. The header comment needs a sentence saying these two are looked for first. Tests should pin down that --fps 0 --help gives 0, that --help --bogus still gives 0, and that --log l -- --help gives 2.